The client handles two cases badly once the cipher is on. First, a server that refuses the session key or the cipher sends its disconnect in clear. The client tries to decrypt it and prints "CANNOT DECRYPT PACKET" instead of the server's reason. Second, a packet whose ciphertext has copied or spliced blocks is decrypted and trusted as long as its check value works out.

Under a chaining cipher, such packets should be refused before decryption, with their own error line. The clear refusal should be shown as the server's reason. Any status text the client holds back should appear before it blocks waiting on the connection.

Today `CipherTransport::readPacket` loops over `receiveFrame`, `decrypt` and `finishFrame`, skipping `MSG_IGNORE` and `MSG_DEBUG`. Nothing looks at the ciphertext before it is decrypted. The only failure it can report besides a lost connection is `READ_CORRUPT`. The session code therefore has one message for every bad packet. It also reads the key answer with plain `readPacket`, so a clear disconnect sent in answer to the key is decrypted into garbage and reported as undecryptable.

For spliced blocks, I want a check on the raw body, run only when the receive cipher is not `CIPHER_NONE`. Without a cipher there is no chain to splice, and such a packet simply falls to `READ_CORRUPT`. I add `READ_INSERTION_ATTACK` as a third read result and keep an `InsertionDetector` member per transport. A private `decryptFrame` runs the check first, then decrypts and finishes the frame, so both read paths share it.

The check costs something, so I add a process-wide atomic switch with a setter meant only for measurement. It is read relaxed because exact ordering does not matter for a benchmark toggle. The session layer gains a shared way to report a bad read, covering both the error line and the `SessionEnd` value, in place of its one-off `READ_CORRUPT` branches.

For the key answer I add `readKeyConfirmation`. I cannot decrypt first and fall back. Decrypting probably advances the receive cipher's chaining state, and then a genuine encrypted answer would be lost. So I first test whether the frame already reads as a valid `MSG_DISCONNECT` in clear: the type byte sits after the padding, and the trailing CRC matches the body. A real encrypted answer passes that test only by a 2^-32 accident. If the frame is not a clear disconnect, it goes through `decryptFrame`, and ignore or debug packets fall through to `readPacket`.

Status flushing needs care. I want held-back text shown only when the worker is about to block, not before every packet. To make that decision, the stream needs read-ahead, and `packetWaiting` inspects it. With fewer than 4 bytes buffered, nothing is waiting. A length outside `MIN_PACKET_LENGTH`..`MAX_PACKET_LENGTH` counts as waiting, because the read fails at once. Otherwise a packet is waiting only when the length, padding and 4-byte header are all buffered. Once read-ahead exists, the cipher transport's new stream on the same handle would miss bytes the plain one already buffered. Servers often send the key answer right behind the public key, so the constructor has to take over the plain stream's read-ahead. `readIdentification` also flushes before its blocking `readLine`.

The test should push in one write the plain public key, an encrypted success, and an encrypted packet whose last block repeats the one before it, and follow them with a clear disconnect in a second write. That forces the read-ahead handoff. It should then expect `MSG_SMSG_SUCCESS` from the key confirmation. For the spliced packet it should expect `READ_INSERTION_ATTACK` under the chaining ciphers and `READ_CORRUPT` under none. Finally it should expect `MSG_DISCONNECT`, with the buffer positioned on the reason "no!".